When a sender name in a message block header is too wide and gets cut, the shortened label can keep a leading left-to-right mark or a dangling space before the ellipsis, and the ellipsis can end up on the wrong side in mixed-direction text. Truncated sender labels should look clean and stay directionally self-contained.

Sender labels come in with a leading U+200E so that names render left-to-right. When a label does not fit, the fitting step probably just cuts characters and appends an ellipsis. The mark then stays inside a fragment that no longer needs it, a word gap can sit right before the ellipsis, and the ellipsis itself is neutral, so surrounding right-to-left text can pull it to the wrong side. I want a label that fits to come back untouched. A label that needs cutting should drop the leading mark, trim trailing whitespace before the U+2026, and be wrapped in U+2068…U+2069, a first-strong isolate, rather than relying on the mark.

The test fixture's metaBold font counts 5 points per unit, with the mark taking one unit. The test should pin four cases. At 40 points the label fits, so the mark stays. At 20 points the result is the isolated "Ann…". At 25 points "Ann " fits but must trim to "Ann". At 3 points nothing fits and the result is a bare isolated ellipsis.